The stress test's final summary line gives the call count, control count, seed and failure count. It does not say whether the process ran with heap tail checking and free-block filling on. A clean result under those heap checks means far more than one without them, and today nobody can tell from the output which kind of run it was. The summary should report the process's global flags value.

At the end of main the test checks live allocations, live GDI objects and HeapsValid(), then prints one line with calls, controls, the seed (argv[2] parsed with strtoull, or 1) and g_failures. HeapsValid walks the process heaps, but how much it can catch depends on whether the heap's debug behaviours are active. Those are the 0x30 bits of the NT global flags: tail checking and free-block filling. Nothing in the output records this, so a passing run tells you nothing about how thorough the heap check was.

I'll add a small helper that reads the flags through RtlGetNtGlobalFlags. I look it up in ntdll with GetModuleHandleA and GetProcAddress rather than linking to it, so no extra import library is needed. If the module or the export is missing, the helper returns 0. I cast the function pointer through void* to avoid a function-pointer cast warning. The value is printed in hex next to the seed, and the format string uses %lx to match the unsigned long. The exit code stays the same. Any script that parses the summary line probably needs a look, because the text between the seed and the failure count changes.